Record files misbehave in two ways. When a cut-off row has been cut away, the next rows may not land at the end of the file. And while a new file still carries its temporary name, the sync timer treats its rows as pending even though they cannot be synced yet. Once the file gets its real name, those rows may then wait too long for their sync. Rows must stay contiguous at the end of the file and reach the disk on the usual period once the file is placed.

Right now `start` opens the file through `OpenUnplaced` and then writes the header. Each later row write goes to wherever the descriptor's offset happens to be. If a partly written row is trimmed off, that offset can still sit past the new end, and the next write would leave a gap. Setting O_APPEND on the descriptor right after opening makes every write go to the current end. I prefer that to seeking back before each write, because no call site can forget it.

In `arm`, any file with an open fd that is dirty counts toward the timer, placed or not. Syncs probably do not happen for a file still under its temp name, so the wait could collapse to zero and keep firing for nothing. I restrict the timer to placed files. Then, in `place`, I call `arm()` once naming succeeds, so rows written in the meantime get their sync scheduled. A test should write rows before placement completes and check that they are synced afterwards. It should also check that rows written after a trimmed row follow it with no gap. Letting the disk queues settle before asserting probably helps such a test.